The test fixture's drive helper can only start the driver with an environment. It has no way to set up the driver's own process before it starts, for example to give it a resource limit or make it run as a different user. Tests need that to exercise failures such as a full disk or unwritable settings. Also, a driver that hangs past the wait is never killed, so its exit status is read while it is still running.

Today drive() builds a QProcess, passes the environment, and uses setChildProcessModifier only to reset SIGXFSZ to SIG_DFL so the driver sees the file-size signal as a shell would give it. A test that wants a limit or another identity in the driver has no hook for it. The exceeded-limit tests probably set such limits around the call in the test process itself. I'll add an optional std::function<void()> parameter, defaulting to empty, that the modifier calls after resetting the signal. That keeps existing callers unchanged and runs the setup in the forked child, where it affects only the driver. The lambda captures inChild by reference, which is fine because start() forks and runs the modifier before drive() returns. Whatever the hook does has to be safe to call after fork, so it should stick to plain syscalls such as setrlimit or setuid.

Separately, if waitForFinished times out after 120000 ms, the EXPECT fails but the process keeps running. exitStatus and exitCode are then read from a live process, and the driver is left running. When the state isn't NotRunning, I'll kill it and wait, so the result reports -1 through the CrashExit path and nothing leaks. A test should cover a hook that changes the driver's behaviour, such as a limit, and that runs without the hook still behave as before.